The file's header explains how values are refused and when output must be discarded. It says nothing about how placeholders in the report skeleton are found and filled. People writing skeletons need those rules written down: where matches count, what happens to unfilled marks, and when output is held back for the grand total.

The header comment covers value checking against the target encoding, with the U+XXXX naming of bad characters. It also covers the rule that a false return leaves the reason in GetLastError and the file must not be delivered. Nothing there tells a skeleton author how substitution behaves, so they have to guess whether "SUM01" inside a longer token matches or what an unused accumulator turns into. I want a short paragraph stating the contract. Matching happens where the skeleton is loaded, and only in attribute values and text content. Matches are whole words only, never glued to letters or digits. Replacement is a single pass, so an inserted value is never rescanned, and every value is escaped. Every "&" mark leaves the output, and a sum or accumulator placeholder left unfilled is written as a zero. From the first line holding "ALLITOG", output is held in memory until Finish supplies the grand total.

I still need to check each of these claims against the substitution code, since documenting a rule the code does not follow would be worse than silence. Tests should pin down several cases: a placeholder embedded in a word stays untouched, and a value containing placeholder text is not expanded. A value needing escaping comes out escaped. An unused "PRE03" becomes zero. Nothing after the ALLITOG line reaches the sink before Finish.